Test helpers can loop-mount a partitioned disk image, but only its first partition. Images with several partitions need a way to mount a later one, such as a second data partition, so tests can check it. Existing callers should behave as before.

Today LoopMount, given Layout::Partitioned, attaches the image with a partition scan and always mounts loop + "p1". If the kernel created no loopNp1 by itself, it adds that device the way partx would. Nothing lets a caller reach any other partition, so a multi-partition image can only be checked through its first one. I'll add an int partition argument that defaults to 1. That keeps every current call site unchanged, and the device name becomes loop + "p%1" filled with that number. The partx-style fallback already works off `device`, so it should cover partition N without changes, though I still need to confirm the add step passes the right number. That is why I'm not adding a separate layout or a device-path parameter.

PartitionOffset still hard-codes the first partition at 1 MiB, and Whole ignores the argument. I'll note in the header comment that the partition number only matters with Partitioned. The constructor signature changes in both the header and the source. A test should build an image with two partitions, mount partition 2, and confirm that the second file system is the one that gets mounted.